When a MusicXML piano part is imported, its two staves come in as two separate tracks with nothing to show they belong together. Users expect the hands of a piano part to be joined by a brace, as printed scores do. The import should mark the two staves of such a part as one braced pair, and this should survive saving and loading.

Today the MusicXML importer splits a multi-staff part into one track per staff, named "Piano 1" and "Piano 2", with the right clefs. Nothing records that they form a pair, so no brace can join them. Tracks are gaining a braceWithNext field, meant to be set on the upper staff and saved as a config attribute only when set. In the import loop I set it when the part has exactly two staves and the track is the first one. A part with three or more staves gets no brace, because braceWithNext can only join a track with the one directly below it.

The existing test, APianoPartGivesOneTrackPerStaff, should pin down the outcome: trackAt(0)->braceWithNext is 1 and trackAt(1)->braceWithNext is 0. That tells us the flag lives only on the upper staff and does not chain into the next part. Its checks that the import raises no warnings and that each staff keeps its own clef and keys stay as they are.